When the program is started to read hardware-test results, it shows the results but writes no test report. The AutoReport setting names a folder for one such report, and that report never appears. What is wanted is this: once the results have been read, a report goes into that folder. Its name is built from the test's serial number and the smallest free number. Any error, such as a missing folder, comes up as a message. Test stations rely on this report to keep a record of each run without anyone at the screen.

Today FirstShowing handles the ReadTestResults start by setting Settings_.TestResultFile from app::ReadTestResultFile(). The session's connect then reads the results and ends by calling Changed(). Nothing follows from that. The form has no way to learn that a connect with test results has finished, so it cannot write the report. There is also a timing problem. The session deletes the hardware-test key once it has read the results, so the "SN" value is gone by then. I have to read the serial number in FirstShowing, next to the result file, and keep it in a new TestSerialNumber_ member.

I won't hook into SessionChanged. That signal fires for every connect and disconnect. Instead I add a TestResultsRead hook to TSessionHooks. TLiveSession::ConnectSession calls it after Changed(), and only when TestResultFile is set. TSysInfoSession passes it on as a Qt signal. In the form I connect that signal and defer the work with QTimer::singleShot(0). That way WriteTestReport runs after the connect has unwound and the session is idle, not inside the call stack of the connect. The writer itself belongs in the shared auto-report code, which the command-line CreateReport mode probably uses as well. Its header and the settings header need including here.

A test should check several things. The report is named after the serial number and fills the smallest gap, so with 4711_1 and 4711_3 present it writes 4711_2. The written file holds the test-results category. A missing folder gives the "Cannot write report. Directory … not found" message. Both the AutoReport key and the hardware-test key are gone afterwards. A later run with no fresh key writes nothing.